An accounts or settings store file whose JSON nests tens of thousands of levels deep can crash the app when it loads at startup. Such a file should count as invalid JSON instead. The app should report it, then start with no accounts and default settings, as it does for any other unparsable store.

Loading a store probably goes straight through Json::parse. That parser recurses once per nesting level, so a file of 60000 open brackets followed by 60000 closing ones can exhaust the stack before any parse error is thrown. The load paths already handle a parse error by reporting "not valid JSON" and falling back to empty data. The fix is to make deep nesting fail the same way, so that the existing fallback runs and nothing else has to change. A depth check done before parsing is simpler than catching a crash, which cannot be caught at all, and simpler than changing the parser itself.

The check has to skip brackets inside strings, including escaped quotes, and closing brackets must never push the depth below zero. The load_accounts and load_settings paths still need a look to confirm that the too-deep error reaches the same message as a parse error. This test makes the app with both store files too deep. It checks that both messages appear, that the accounts snapshot is an empty array, and that the "view" setting falls back to its default.